When the self-extractor builder is interrupted by Ctrl-C, SIGTERM or a hangup, it leaves its temporary file (OUT plus ".tmp" and the process id) lying beside the output. The cabinet writer already cleans up after such signals. The self-extractor output should get the same treatment: an interrupted run leaves nothing behind, and any earlier file of that name stays as it was.

Today WriteSelfExtractor creates its own temporary file, output + ".tmp" + pid, with O_EXCL and O_NOFOLLOW. It closes and renames that file itself, and it unlinks it only on an ordinary failure. No signal handler knows about this file. WriteCabinets goes further. It opens the output directory, tracks the set through StartPartialSet, writes ".part" files, and commits or undoes the set in the end. RemovePartialCabinets can then clear that set from a handler in an async-signal-safe way. I don't want a second signal-cleanup path. I'd rather let a single file go through the same machinery. So I'll pull the directory opening and the tracking out into OutputOpen, and the commit-or-undo step into OutputClose. The header will then expose a begin/end pair that returns the fd and the temporary name. For that to work, OutputBegin has to open the file O_RDWR, because the self-extractor reads back its payload to digest it. Only one output is tracked at a time, and the header should say so.

The signal setup, CatchSignals and OnSignal, currently lives in the cabinet tool. I'll move it into the shared app code as RemoveOutputsOnSignals so that CabinSfx can call it too. It still leaves alone any signal that was ignored at startup. Tests should cover these cases: an interrupted self-extractor run leaves no ".part" file and keeps the earlier output intact; a failed write does the same; and the file comes out readable and renamed into place on success.